Compressing a batch of many small files is slow because every output is synced to disk on its own, both the file and its folder. A crash that loses a brand-new output only loses work that can be redone, since the input is untouched. Syncs should happen only where a crash could lose data: when an output replaces an existing file, or when its input is removed. New outputs in a batch should instead have their folders synced once, at the end.

Today TemporaryFile::PutInPlace always fsyncs the file and then syncs the folder. It does this on the unnamed path after LinkUnnamed succeeds, and on the named path at the end of CommitNamed. So a batch of N new files costs roughly 2N fsyncs. I'll give PutInPlace and CommitNamed a durable flag that defaults to true, so existing callers keep today's behaviour. When the flag is off, the file fsync and both folder syncs are skipped. CopyToNamed still fsyncs, and that is a separate path I'm leaving alone. In the header I'll document that a non-durable call may lose the new file on a crash, but never an old file it did not replace, and that the caller syncs the folder when it suits.

The decision about durability belongs to the caller, not to TemporaryFile. OutputFile::Beside already knows whether it replaces a regular file, and the CLI knows whether --rm removes the inputs. So OutputFile computes durable from its setting or from whether it replaces a file, and the batch runner syncs each distinct output folder once after the jobs finish.

A test should count fsyncs under strace across these cases:
- new files only
- recursive runs
- forced replacement of some files
- --rm
- a single-file compress, which still does 2 syncs